The window system only runs on Qt Widgets. We also want a plain Win32 backend, one backend per build, and it must behave exactly like the Qt one. That covers how events reach the program, how halting silences them, how a window closed from inside a handler is disposed of, and which properties count as text or integer. Today all of that lives inside the Qt implementation, so a second backend would have to copy it, and the two copies could drift apart. Tests also hand back Qt widgets and record events their own way. That needs to work for either backend.

The Qt implementation owns a local `Dispatcher` struct. It holds the `EventSink`, a `depth` counter, a `halted` flag and a list of parked `QPointer<QWidget>` windows. Its two `raise` overloads do nothing once halted or when the matching sink callback is empty. Otherwise they bump the depth through the `Enter` guard and call the sink. When the outermost guard unwinds, the parked windows get `deleteLater`. Next to it are two free `raiseBound` overloads that fire every binding whose `event` is 0, even when the handler offset is 0. There is also `propertyTypeOf`, which maps label, transparent label and edit box text, button caption and timer interval onto a `PropertyType`, using numbers from `runtime/properties.h`.

Almost none of this is about Qt. The sink, the depth counting, the halt flag, raising, bound-event filtering and the property-type table are backend-neutral. Only the parked window list and `deleteLater` are Qt's. A Win32 backend needs the same rules, above all the nested-dialog case: a window closed from a handler must not be destroyed while a widget further down the stack is still raising an event. If each backend gets its own copy, that subtle rule will diverge. So I want the neutral part in one shared place that both backends build on.

I'll make the shared dispatch a base with a small surface. It needs a way to set the events, a halt, an "inside a handler" query, `raiseBound` for plain and stepped events, and a hook that runs when the outermost handler returns. The Qt `Dispatcher` derives from it and keeps only `parked`. It registers a hook in its constructor that drains `parked` with `std::exchange` and skips windows that are already gone. `dispose` asks `insideHandler()` instead of reading `depth`, and `closeAll` does the same. `halt()` on the window system calls the dispatcher's halt and still zeroes every timer interval. The button, spinner and timer lambdas call `dispatcher->raiseBound` directly. I prefer a callback hook over making backends copy the guard, because the depth bookkeeping then has a single owner. `propertyTypeOf` and its property constants leave this file for shared code as well. Where they go still needs a look, and that decides whether `runtime/properties.h` is still needed here.

The public header has to stop assuming Qt. It forward-declares `HWND__` on Win32 and `QWidget` otherwise, and it exposes a `NativeControl` alias so that `widgetFor` returns whichever handle the backend has. It also stops including `key_table.h` and only forward-declares `KeyBinding`. This file uses the key table directly, so it must now include `key_table.h` itself, along with the new dispatch header.

Edge cases to keep in mind. A parked window may be deleted by other means before the drain, so the null check on the `QPointer` stays. Dispose and close calls made while nested inside a dialog's loop must wait for depth zero, not just for the inner return. After halt, neither plain nor stepped events may reach the program. A missing sink callback must still be a no-op.

For tests, the recording of raised handlers, steps and the after-raise hook should move into a shared recorder in the test support code. The fixture can then just pass its sink to `WindowSystem`, and both backends can run the same suite. The tests should pin down a few things. A binding with handler offset 0 still fires. Spinner steps arrive with their value. A window closed from a handler survives until the outermost handler returns, including with a dialog loop on the stack. After `halt()`, nothing is recorded.